The local database engine mishandles binary values such as 0x0123 when they are converted the way the server converts them: to integer types, to text, or assigned to variables. Results then differ from the server's, so local runs of T-SQL scripts are unreliable. These conversions should match the server's behaviour.

The header today declares registerValueConversions and bitOfText, but nothing for binary values. Elsewhere, castInteger treats integer and text inputs but has no branch for a SQLite blob. Variables::convert switches on the column type without checking whether the value is a byte array. I want one shared helper that turns bytes into an integer of a given IntegerType by taking the last bytes, most significant first. It belongs in this header so that the cast builtin and variable assignment use the same rule. That is why the header now pulls in ExactNumerics.h and QByteArray.

I also declare registerBinaryValues, which covers kv_binary_int, kv_binary_text, kv_hex_binary and kv_binary_concat. registerSqlFunctions has to call it. Tests should pin down a few things: input that is shorter or longer than the target integer's width; bit being set when any of the last eight bytes is nonzero; odd-length hex constants such as 0x123 meaning 0x0123; and binary(n) padding with zeros. Bytes from 0x80 to 0x9F, when read as varchar, should raise the not-supported message.